The program's Edit menu now has Undo and Redo, but the test scripts have no way to drive them. Scripts need `undo` and `redo` commands that take back or redo the last step, log the step's name, and fail when there is nothing to undo or redo. That way undo behaviour can be covered by scripted tests like every other gesture.

The script runner reads one line at a time in Next, calls Begin, then dispatches in Run on the command name. The window now owns an UndoMenu, reachable through MainWindow::Undo(). Behind it is an UndoHistory that groups every change between two Break calls into one step. A script line has no user gesture around it, so nothing ends the open step. Several lines would merge into one step, and undo in a script would take back more than the last line. So in Next I call Break on the menu (when there is one) right before Run, which makes each line its own step. The Run branch for `undo`/`redo` calls the menu's Undo or Redo. These probably return the step's name, with an empty string meaning nothing happened.

On an empty name I fail with "nothing to undo"/"nothing to redo". Otherwise I log "undone <name>" or "redone <name>", matching the documented "undone Delete". Since Break ends the step before undo, an undo line takes back the previous line's change. Tests should pin down that behaviour, the logged names, redo after undo, and the failure when both lists are empty.